Upper-casing text that contains unpaired UTF-16 surrogates is not covered: a lone low surrogate at the start and a lone high surrogate at the end could be mangled, dropped, or read past the end of the string. Such text should come back with the surrogates unchanged and only the letters converted.

The CaseModes parameterized suite checks kModeUpperCase on ASCII, full-width, Greek, Cyrillic and a proper surrogate pair ("UpperSupplementary", where 𐐨 becomes 𐐀 and the emoji is untouched). Nothing checks malformed UTF-16. Unpaired surrogates are the risky boundary for a code-point walker: a high surrogate as the last unit may tempt the loop to read one unit too far, and a leading low surrogate may get merged or replaced with U+FFFD. Whether the case-mapping code handles these correctly still needs a look, and any fix belongs there, not here.

I add a row, "UpperLoneSurrogates", with input \xDC00, "a", \xD800 and expected \xDC00, "A", \xD800. This pins three things: a lone low surrogate at the start stays put, the letter between them is still upper-cased, and a trailing lone high surrogate survives with no extra or missing units. I split the literal after \xDC00 so that "a" is not absorbed into the hex escape.